In the main window, the Edit menu has only the Add submenu. The Reference menu is empty. The Run menu has no Simulate command, and the tool bar has no edit buttons. The logic can ask for the Edit and Reference items to be enabled, disabled or re-captioned, and it can ask for the simulator's timer and dialog, but the window implements none of this. As a result, recipe editing, clipboard commands and simulation cannot be reached from the menus or keyboard. Wire these up so the logic controls them as the active recipe window allows. The second tool-bar gauge should also show activity rather than sit as a plain progress bar.

Today the window builds an Edit menu and hangs only the Add submenu off it, stored in addMenu_. The Reference menu is created with nothing in it. Run holds the four critical actions (download, run, pause, stop) and nothing else. The frame interface now declares a TEditItem enum, plus calls that enable an item, caption it and query whether it is enabled. It also declares calls to enable the simulator timer, read and set its interval, and run the simulator dialog modally. The window has to override all of them, and it currently has neither the state nor the widgets behind them.

I'll follow the pattern already used for main menu items and critical actions: a std::map from TEditItem to QAction*, editItems_, next to items_ and actions_. EditItem(item) returns editItems_.at(item), like the other accessors, so a missing entry throws rather than silently handing back null. The overrides then become thin: setEnabled, setText through the Qt text helper, and isEnabled. The interface comment says a disabled action runs from no menu, tool button or shortcut. Storing the same QAction for the menu item and the tool button gives me that for free, since Qt blocks shortcuts and triggers on a disabled action.

The constructor file is already long, so the building goes into a separate source file. It gets four private helpers: BuildEditMenu, BuildReferenceMenu, BuildSimulator and BuildEditButtons. BuildMenus hands the first three of them their top-level menus. BuildToolBar calls BuildEditButtons after the gauges, and the Run menu gets Simulate after the critical actions. Add1 maps to the submenu's menuAction, so disabling it greys out the whole submenu. Edit|Bitmap stays hidden, and a hidden action's shortcut doesn't fire, so the window itself needs a separate action that carries that key.

The simulator needs its own QTimer beside taskTimer_, because each tick is one step of the walk and its interval is set by the logic. A SimulatorTimer() accessor lets tests reach it. The dialog is a SimuDlgWindow; a forward declaration is enough in the header, and the pointer is kept so ExecuteSimuDlg can show it modally and tests can find it. Whether it is created up front or on demand is still to be settled in the new file.

Gauge2 changes from a QProgressBar to the ActivityGauge widget class. The frame interface probably also has an accessor named ActivityGauge, and inside the class an unqualified name would resolve to that member function, so the member type needs ::ActivityGauge and a comment saying why. Gauge2() still returns QProgressBar*, which only works if ActivityGauge derives from it; I need to confirm that. Separately, the destructor should delete every QMdiSubWindow child, not just the ones subWindowList still lists. A window that has been closed but not yet deleted would otherwise outlive the logic it refers to.

Tests should check several things:
- every TEditItem has an action, and EditItem never throws;
- disabling DeleteCmd stops both its Delete shortcut and its tool button;
- SetEditItemCaption changes the visible text;
- the simulator timer's enabled state and interval round-trip through the overrides;
- Add1's hidden placeholder items stay both invisible and disabled;
- the Bitmap shortcut works even though its menu item is hidden.